The positive-alpha sum in `KOLV_SvmClassifier::learned_func` is slow on large training sets, because each positive point's tile row lies far from the previous one and the loop stalls on memory. It should run faster and still give exactly the same results.

Today `learned_func` walks `mPositive` with a range-for. For each index `i` it locates the row `tile + i * kTile`, broadcasts `mAlphaY[i]`, and accumulates four SSE registers. The indices in `mPositive` are scattered, so each row is probably a fresh cache miss. The arithmetic is cheap, so latency dominates. Reordering or batching the points would change the order of the single precision additions, and the comment insists the lanes match one sum at a time. So I keep the order and only hint the hardware. I switch to pointer iteration over `mPositive.data()` so I can look ahead. When more than `kAhead` entries remain, I issue `_mm_prefetch` with `_MM_HINT_T0` on the row of `it[kAhead]`.

A new constant, `kAhead`, set to 8 and typed `long` to compare with pointer differences, sits beside `kTile`. The bound check `last - it > kAhead` guarantees `it[kAhead]` never reads past the vector's end. That covers the edge cases of short or empty sets. A prefetch has no effect on values, so an existing test should still check that the sums agree bit for bit with the earlier results.